A run-length, LZW or similar general filter placed before an image codec filter (DCT, JPX, fax, JBIG2) may currently expand all the way to the decoded-stream limit, even when the image is tiny. Its output should be bounded in proportion to the image. It must stay generous enough that a JPEG whose dictionary understates its width and height still reaches the decoder whole and decodes exactly as it does on its own.

In TPDFImageDecoder::Decode, outputLimit caps each general filter's output. It starts from the raw sample size of the image and doubles it for each later general filter, up to four doublings, then adds 65536. That works for raw samples. As soon as any image filter appears later in the chain, though, the function returns limits::kMaxDecodedStreamBytes outright, because coded data can be larger than its samples. So a few bytes of LZW ahead of /DCTDecode can still inflate towards the stream limit for a 1×1 image.

I want a separate coded-data bound in place of that escape. It should be based on pixel count at eight bytes a pixel, enough for four 16-bit components. It needs a floor so that a dictionary that lies about the size does not cut off a real JPEG, which the DCT decoder presumably sizes from its own headers. Negative width or height should count as zero. When the scan reaches an image filter, the limit becomes this coded bound and the scan stops. Any doublings from general filters between the two still apply, since hex or ASCII85 in between can double the bytes needed. The 65536 slack and the overall clamp stay as they are. The test should wrap a CMYK JPEG from the corpus in ASCIIHex with the dimensions given as 1×1. It should check that the image is valid and that its BGR output equals a direct decode done with the true dimensions.